Text drawing is slow when the same string is measured and then drawn, or drawn several times in a row with the same font. Every call to get a layout rebuilds the shared Pango layout from scratch, setting font, text and attributes even when nothing has changed. Repeated requests for identical text, font decoration, tab width and underline ranges should reuse the existing layout so that redundant reshaping is avoided.

Right now TextEngine::layout fetches the font entry and then always pushes the font description, text, attributes and tab settings into the single shared layout_. Pango throws away its shaped lines when those setters run and reshapes on the next use, so a measure-then-draw sequence pays for shaping twice. Because there is only one layout object, I can remember the parameters of the last request and return it untouched when the next request is the same. The key has to cover everything that feeds the layout: the FontEntry pointer, the underline and strike-out bits of font.style (these become attributes, so two fonts sharing an entry but differing in decoration must not collide), tabWidth, the text itself, and the underline byte ranges. I copy the text and ranges into owned storage because the request probably only borrows them. Direction is compared against the existing direction_ member instead of being stored again.

There is a catch: entry() also uses layout_ to measure "Xg" when it creates a new font entry, and that overwrites the font, text and attributes. So I reset the remembered request there, or a stale hit would hand back the metrics layout. Anything else that touches layout_ directly still needs a look for the same reason. A test should draw the same text twice and check the output is identical, then create a new font between two identical requests and check the layout still carries the right text.